Reading every row of a large table is slower than it needs to be. Each cell is asked about several times in a row: whether it is null, then its text, sometimes its text a second time, or its integer. On SQLite each of these asks takes the connection's mutex, and a full read makes millions of them. I want the row reader to look at each cell once, while still telling a null apart from an empty string when it reuses the lender's text.

Today readRows calls select.isNull(i) for every column. For a non-null cell it then calls select.text(i) to compare against the lender's utf8. If that does not match, it goes through a switch on kinds[i] that calls text(i) again for dates and text or memo, or int64(i) for integers. That is two or three calls on the statement per cell, each taking the connection's mutex at least once, since text alone makes two sqlite3_column_* calls. The fix is a pair of virtuals on the statement backend, int64OrNull and textOrNull, that answer "null or the value" in one call. Their defaults combine isNull with int64 or text, so other engines keep working. The SQLite backend overrides them to fetch sqlite3_column_value once and read its type, int64, text and bytes from that value.

I handle Integer columns first and apart from the rest. They get one int64OrNull and become a number or a null, with no lender comparison. Comparing text only to reuse a lent string makes no sense for a number. Every other kind gets one textOrNull, and that single optional drives everything else. It decides lending, the null case, date parsing through isoToSerial and plain text. A bad date still becomes a null.

The lending rule needs care. The old non-null path only compared utf8, and a null lender cell probably reads as empty, so an empty string could borrow a null. Now a present text must match and the lender cell must be non-null, and a missing text lends only from a null lender cell. Tests should cover empty versus null in both directions, integer columns with and without nulls, unreadable dates, and a backend that uses the default implementations.